Today the game only lets a player switch the music and the voices on or off. There is no way to set how loud either one is, and any level a player would like does not last to the next start. I want separate music and voice levels, each from 0 to 100 percent. They should be remembered in the settings file like the other kept choices, such as the lobby. Erasing the records should leave them as chosen, the same as the keys, pads, lobby and language. A file holding a level out of range or in a malformed form should fall back to the defaults, as other nonsense does.

The kept settings hold who plays each side, the sound switches, training progress, the editor texts, the display size, the lobby and the language. Nothing holds a level for either sound kind. SettingsKeeper copies controls, lobby and language from what was read at start. It offers chooseLobby and chooseLanguage so those can be changed and written at once, and erase() keeps them. Volumes should behave the same way. I'll add a small SoundVolumes pair, music and voices, each defaulting to 100 with a defaulted equality, and carry it in KeptSettings. It touches only the mixer and not the engines, so restore() has nothing to feed back to the session. It sits with the lobby rather than with the inputs the keeper records. The keeper takes it from the read settings, exposes volumes(), and has chooseVolumes() write the file right away. The app applies the levels to the mixer at start and again whenever the volume window's sliders move.

This change covers the tests. The round-trip test builds random settings, so randomSettings should also pick each level from 0, 1, 50, 99 and 100, which covers both ends and the values next to them. The rejection test lists inputs that must give the defaults, and each new case goes in a [sound] section. A music level of 101 and a voice level of -1 check that the 0..100 bound is exact on each side. A value with a leading sign character checks that the parser takes plain digits only and does not tolerate stray characters. The keys' names, music and voices, must match whatever the writer uses. I need to confirm that in the INI code.

In the keeper test I'll seed the read settings with levels of 40 and 70. The test's held() snapshot must then take its volumes from keeper.volumes(), like its lobby, or the whole-file comparison would fail. I'll also check that those seeded levels survive the first write caused by session inputs. That shows the constructor carries them over and does not reset them to the defaults.

Then I'll choose 0 and 55 and check the file holds them. After erase() the file should still hold 0 and 55, while battleComputers goes back to its default. Using 0 matters because a zero level differs from a switched-off kind. The comment on SoundVolumes says a switched-off kind is silent at any level, so the two settings stay independent and neither one should overwrite the other.